Report variables are held only as raw template attribute strings. Code can't set a variable by name and value, and scripts can't read or write Report.Variables['name']. Report variables should be a real, usable collection. They must still save and load unchanged, and the serializer test should use it.

Right now TfrxReport keeps VariableEntries as a vector of attribute texts. It also has optional ReadVariables and WriteVariables hooks. Clear empties the vector and calls ReadVariables with an empty list. Binary write uses WriteVariables if it is set, and otherwise the stored entries. Binary read stores the collection and forwards it to the hook. Nothing here understands variable names or values. The serializer test therefore builds the Total variable by typing the raw attribute string " Name=\"Total\" Value=\"5\"" by hand. I'll replace the vector and its hooks with a TfrxVariables member. Styles keep the old entries-plus-hooks pattern, because their class hasn't arrived yet.

Each place that touches variables has to follow. Clear calls Variables.Clear(). Binary read and write go through ReadEntries and Entries(). GetIndexed and SetIndexed are overridden so that scripts can use Report.Variables[name]. A call whose name isn't "Variables", or that has other than one index, falls through to TfrxComponent. In the test, BuildTemplate sets Total to 5 through Variables.Set. The round-trip check then compares the Entries() of the loaded report with the Entries() of the original. That pins down whether the entries text that Set produces survives save and load unchanged. I should also look for any other code that still sets ReadVariables or WriteVariables and update it.